Every locus table is sized for the full grid of allele-count and heterozygote outcomes for its sample size, even for locus shapes with a single allele. For those shapes only one outcome can occur: every typed individual is homozygous. The unused space eats into the locus-table budget and inflates the workspace size estimate. One-allele tables should hold only the outcome that can occur. Lookups of impossible outcomes should report no entry. The workspace byte bound should reflect the smaller tables.

Today `LocusTableFor` asks `TableOf` for `LocusTableEntries(n)` entries no matter the shape. `LocusEntryFor` indexes at `count * (Size(n) + 1) + het` once it has checked `count <= 2 * Size(n)` and `het <= Size(n)`. For shapes with a single allele, the only outcome reachable is count equal to 2n with zero heterozygotes. Every other slot in those tables is dead weight charged against `kLocusTableBudget`. I want to treat shapes below 3 as one-allele, which is how shapes appear to be numbered. I'll add a small predicate so the sizing and the lookup agree.

With the predicate, `LocusTableFor` requests a single entry for one-allele shapes. In `LocusEntryFor`, after the existing null and range checks, a one-allele shape returns `entries[0]` only when count is exactly `2 * Size(n)` and het is 0, and nullptr otherwise. The early return has to come before the general index computation, or it would run past the one-entry table. It also skips the two-cell consistency check, which I think is fine because a single allele has no second cell to compare. I'm choosing a dedicated one-entry table over keeping the full grid with a sparse index. The key already carries the shape, so the entry count can depend on it without touching `TableOf`.

`PopulationWorkspaceBytesAtMost` also has to change. It currently bounds the cost as `6 * many * LocusTableEntries(largest)`. The factor 6 suggests six shapes, half of them one-allele, though I should confirm that. The new bound is `3 * many * (LocusTableEntries(largest) + 1)`: three full tables plus three single entries per sample size, still capped by the budget. Tests should pin down three things. A one-allele lookup returns the same entry for (2n, 0) and nullptr for any other count or het. Multi-allele lookups are unchanged. The byte bound still covers the actual allocation.